The watch command watches a port through its own wrapper: it holds the link, notices when the adapter is pulled, and reopens it when the adapter comes back. The main window and the flash job each open and close their links their own way, so opening, explaining a failed open, losing the line and getting it back are written three times. I want one link session that all three use, with watch's reopen behaviour as an option rather than a separate kind of object. The watched-port tests should test that shared session and still show the same loss and return.

Today this test builds a PortWatch from the given name, the device path, an optional locate function and a retry interval (kNeverMs here, so the test steps the reopening by hand). It listens through two plain callbacks, OnEvent for link reports and OnChange for PortChange::Lost and PortChange::Back. It checks Lost() and Device() after pulling the pseudo-terminal's master side and after each TryReopen. Once watch uses the shared session, PortWatch goes away, so the test has to reach the same behaviour through the session.

The session carries the link, and reopening is a policy set on it. For watch that policy is the retry interval plus an optional lookup: a serial-number name is looked up again on every attempt, because the adapter may come back under another ttyUSB, while any other name is simply reopened. I keep a small Policy helper in the test that returns kNeverMs with whatever locate it is given, or none. That mirrors ReopenFor in the watch command without pulling the port catalogue into the test. The given name no longer belongs to the session. The command keeps it next to the session together with its card count, so the test stops passing a made-up "serial:A1B2C3" and just opens the slave path.

Events now arrive as one sessionEvent signal carrying a variant. A LinkEvent is a report from the line. LineLost and LineBack are the changes, and there are other kinds too, such as an opening, that watch ignores. I could assert on the variants directly. I would rather keep Listen as the single place that maps LineLost and LineBack onto PortChange, so the existing expectations (a list of Lost, then Back) stay readable and still match what the command prints. PortChange probably now comes from watch_record.h rather than through the old header, so I include that. Open takes the path and hands back a failure only when it fails, so `!watch.Open(path)` still means it opened.

The accessors get renamed along the way. Lost() becomes Reopening(), because the session is not just lost but trying to come back under a policy. Device() becomes Port(). The checks keep their meaning. After the loss, Port() still names the device that went away, which the console line and the JSON record both depend on. After a successful reopen found by serial number, Port() names the new slave path.

The edge cases I keep are the quiet ones. When locate returns nothing, TryReopen must open nothing and emit nothing, so the change count stays at one. In the by-path case the link is removed before the line dies, and three TryReopen calls in a row must leave the session reopening and silent, not announcing a loss for every failed try. When the link points at a new pseudo-terminal, one TryReopen brings the line back under the same link name.

The test must still prove that the reopened line actually works in both directions: a PXD or ERS frame written on the new peer arrives as a LinkEvent through the session signal, with the expected SendStatus. Otherwise Back could be reported over a dead link. The main window and the flash job also move onto the session. Their behaviour, and how Open's failure explanation and reason feed their messages, still needs its own look, but this file only needs the reopening contract.